The settings window and hotkey recorder reach the X11 keyboard map through a loose callback and a raw display pointer threaded through the app's services. I want key translation to be an ordinary platform service the recorder can rely on, so the settings code no longer depends on X11 types.

Today KeyTranslator is a standalone X11 class. It maps stored key codes to keycodes and back against the live keymap, and virtualKeyFor turns a keycode into a virtual key. The recorder receives that mapping as a std::function in AppDelegate::Services and SettingsWindow::Services, and that function may be empty. HotkeyRecorder::take has to check for the empty case before calling it. Alongside it travels an optional x11::Display pointer. I'm moving to a backend that hands out services by interface, with keys() returning a KeyTranslation&. So KeyTranslator should implement that interface: derive from it, mark the class final, and override virtualKeyFor and the destructor.

A std::function wrapper would still work, but every holder would carry the same optional-callback check. A reference to an interface cannot be empty, so the recorder can call m_keys.virtualKeyFor directly. keycodeFor and modifiers() stay X11-only because only the hotkey service uses them. Tests should check that a key press the translation does not know records nothing, and that a known key saves the binding.